The archive lister's header carries every format's walk as private member functions of one class: StartArj, StepZip, OpenCabinet and the rest. It also holds every format's state as fields that all listings share, such as the CAB cabinet set, the ZIP offsets, the ARJ volume flag and the TAR pending names. A dispatch table in the implementation ties each walk to its trailer and closing rules. Adding or changing a format means editing the shared header, the table and the reset code all at once. Each format's walk, its state and its end rules should live with that format and be reset for every listing.

Today TArcLister carries a Walk enum with one value per format, plus the TTrailer and TClosing enums. A TWalkDef table pairs each Walk with member-function pointers for Start and Step. RunListing calls (this->*FWalkDef->Step)() in its loop. After the loop it reads FWalkDef->Closing to decide whether a missing end record or a nonzero entry count means truncation. The entry count comes from `FWalk == Walk::Ha ? FHaCount : FCabFilesLeft`, a format check inside the shared loop. Another Walk::Zip check reports a ZIP with no entries.

All per-format fields sit on the lister itself: FAccPacked and FAccUnpacked, FArcDirectory, FMultiVolume, the ACE version and host, FRarMainFlags, the CAB fields, FMsGZDirs, FHaCount, the ZIP offsets and disk, FTarPending, and FHeadFlag. RunListing resets some of them, and the clean-up in Activate clears others. Any format's walk can touch any other format's state.

I want one object per listing that owns its format's state. I will declare an abstract TListerWalk in its own header and keep a std::unique_ptr<TListerWalk> FWalk on the lister. Each format gets a nested class, TArcLister::TArjWalk, TZipWalk and so on, defined in its walk file under archive/lister/walks/.

I make them nested classes rather than free classes because the walks must move the lister's cursor (FStepSize, FHeaderPos, FStepOffset) and call its private ReadAt, HeaderError, Stop and RaiseError. Nested classes get that access without a friend list or a public widening of those members. Only the class names are declared public in the header, and the definitions stay in the walk files. Through a reference L to the lister, a walk keeps its Start, Step and helpers; ReadArjAt, for example, becomes TArjWalk::ReadAt.

Each walk also answers Trailer() and Closing(), which return new TWalkTrailer and TWalkClosing enums with the same values as before. Walks that count entries answer EntriesLeft(), so the Ha/Cab check leaves the loop. Finish() takes over the ZIP no-entries report, so RunListing just calls FWalk->Finish().

Once the state moves into the walks, the reset lines go away. RunListing resets FWalk before StartWalk, and Activate resets it during clean-up. No FVisitedCabinets or FMsGZDirs can leak from one listing into the next. The <set> include and the forward declarations of TTarPending and TArjHeader leave the header, which needs <memory> and a forward declaration of TListerWalk instead.

StartWalk has to construct the right walk by archive type where the table used to pick an entry. TrailerIsClean presumably asks FWalk->Trailer() now, and I need to check that. Each walk file also needs converting: every bare member access on the lister becomes L-qualified. The RAR volume hop and the ZIP spanned directory move with their walks.

There are edge cases. A RaiseError in Start has to leave FWalk in a state that the clean-up reset handles, and the FWalk->Finish() after the loop relies on StartWalk always installing a walk. Both need a look.

Tests should pin down the behaviour at each archive's end. Truncation is reported for an ARJ missing its end header, and for HA and CAB archives whose count runs out early. A ZIP with no entries still gives the header error. Listing two archives in a row on one lister must not carry CAB or TAR state over. Trailer handling for each format should stay as it is.